Today the batch run sends everything the user sees or answers through one prompter. A headless front end also has to match the crop-folder question by its Japanese title text. The user's answers should stay apart from the run's progress display. The crop-folder question should be identified by a stable id, not by the title text that is shown.

Right now BatchRun keeps one Prompter for everything. It uses it for questions and messages, and also for setStatus, processEvents and setRunning while it works. parseInputList takes a Prompter only so it can show "準備中..." and let events run. The CLI keeps its own copy of the crop-folder title, so it can answer that folder request by matching the string. If the wording ever changes, that match breaks without any warning. I plan to add a RunFeedback type that carries the status, events and running state. BatchRun and CsvOpenContext will take it as a separate reference next to the Prompter. I want a separate interface rather than more methods on Prompter, so that a different object can supply the feedback. Existing callers, meaning the tests and the CLI, can pass the same object for both roles. The comment on requestStop should then say it may be called from inside the feedback.

Folder requests will carry a FolderId, and the headless prompter will register its answer under FolderId::CropFolder. In the batch test I keep the check on the title text. I add a check that the only folder id the prompter recorded is CropFolder, which pins down that the id travels with the request. Every construction of BatchRun and CsvOpenContext has to change, in the CSV opener tests and in the CLI's parallel and sequential paths alike.